When the download helper's process cannot be started at all, the test helper can report exit code 0, which looks like a successful run. A process that never started, crashed, or timed out should always be reported with exit code -1, so tests cannot pass by mistake.

Right now finish() waits up to 120000 ms. If that wait fails, it kills the process and waits again. After that it sets exitCode from the process whenever exitStatus() is NormalExit. The trouble is the case where the process never started. waitForFinished returns false at once, and nothing ran, so exitStatus() is probably still its default, NormalExit, and exitCode() is probably 0. The result then claims a clean exit. A timeout after kill() most likely gives CrashExit, so that case already comes out as -1. The start failure is the one that slips through.

I'll keep the outcome of the first waitForFinished call and only trust exitCode() when that wait succeeded and the exit was normal. I don't want to read error() or state() instead: the wait result already covers not-started, timed-out and killed in one check. I'll also update the field comment to list the not-started case. A test should start a nonexistent program, or one that fails to launch, and assert that exitCode is -1. A normal run should still report its real exit code.